The pre-flight check misreports devices on servers that never returned a device list, for example when the login is refused or the server cannot be reached. Every such device is counted and exported as "not online", so the per-server offline column, the totals line and the CSV all claim offline devices that nobody actually checked. The report should keep "offline" for devices a server listed as absent, and show the rest as unknown. On the demo scenario, the devices the check calls offline should be exactly the ones a later restart reports as "Нет связи между устройством и сервером.".

Today the report trusts `is_online` and nothing else. A device that was not found online is treated as offline, whether or not its server ever gave a list. The row shows `r.offline()` even when `r.listed` is false, although the online and not-configured columns next to it already fall back to a dash in that case. `totals` computes offline as `configured - online`. The CSV writes "no" for every device that is not online. In the three-server test this gives the refused server 2 offline devices and the unreachable one 1, and the totals line says "не на связи: 4" when only one device was really seen missing. That is the whole problem: being absent from a list and having no list at all are reported the same way.

The fix is to carry three states instead of two. The row's offline cell gets a dash when the server did not list, like its neighbours. The totals keep a separate unknown count and add "неизвестно (сервер не дал список)" to the sentence. The CSV writes "unknown" for devices on unlisted servers. I keep the old sentence whenever unknown is zero, so a run where every server answered reads exactly as before, and the longer wording only appears when it says something. I considered showing 0 for those servers instead of a dash, but a zero would wrongly claim that nothing is offline.

This relies on `Preflight_server::offline()` counting only devices on a listed server, with a matching `unknown()` for the rest. I still need to check how `offline()` is defined now and change it if it simply subtracts online from configured. The totals in the three-server case have to come out as offline 1 and unknown 3. The CSV branch has to test `is_online` first, so a device that was somehow marked online on an unlisted server still reads "yes". The translation catalogue also needs the new string.

Once that is in place I want to check it against the demo scenario. There the simulated servers must list only the devices that really have a link, otherwise devices whose link answers "offline" would appear in the enumeration and the pre-flight check would call them online. The simulator therefore probably needs its demo enumeration limited to those devices. I should check that the demo scenario file asks for that, and that a cut-down count still works with it.

The new test loads the demo scenario and sets port 0 so the servers bind free ports. It cuts each server's enumeration and first device entry to 300 and writes a configuration of exactly those devices, with logins where the scenario has them and `simultaneously = 50`. From the simulator's `label_of` it collects the devices labelled "offline". It then runs the pre-flight check and requires every server to answer and report zero not-configured devices. The set of devices not online must equal the labelled set, and the summed `offline()` must match its size. Finally it runs a restart on the same file and expects exit code 1. The IMEIs whose result line carries "Нет связи между устройством и сервером." must be that same set, and the simulator must record no violations. Together these tie the pre-flight check's idea of offline to what an actual run hits.

In the existing three-server CLI test I update the rows, putting dashes in the offline column for the refused and the down server. The totals expectation gets the unknown clause, and the CSV expectation changes to "unknown" for devices 40, 41 and 50, with a comment saying why.